The ID3v2 reader's public frame-walk entry points for version 2 and for versions 3 and 4 take a file name and open the file again by themselves, although the tag reader already holds the file open. The reader's own path bypasses them, so two routes do the same walk and can drift apart. I want the frame walks to run over the open file, with the reader going through them. A file that cannot be opened should read as a file without a tag, as the ID3v1 reader now does. The frame table should follow the constant naming used elsewhere.

Today there are two ways into the frame walk. ReadFrames and ReadFrames22 take a file name and go through a WalkFrames overload that opens its own platform::File and skips the walk if the open fails. TID3v2::ReadFromFile(FileName, file) already has the file open, so it calls WalkFrames directly with the layout picked by version. The exported functions are therefore a second path that opens the file a second time. Nothing in the reader depends on them, so they can drift from the path that really runs. I'll change both to take a const platform::File&, drop the name-based WalkFrames overload, and have ReadFromFile pick ReadFrames22 for version 2 and ReadFrames otherwise. The header declarations need the same new signatures, with a short comment saying these are the frame walks over the open file. Other callers of the name-based versions, if there are any, probably need a look.

The one-argument ReadFromFile currently calls ResetData and returns false when OpenRead fails. The ID3v1 reader is being changed so that such a file reads as one too short for a trailer. I'll match that here: open the file, ignore the result, and pass it to the two-argument overload, so a missing file behaves like one without a header. This assumes the two-argument overload copes with a file that never opened. I haven't confirmed that; it needs checking against whatever it uses to read the header. I could keep the early return, but that leaves the two readers inconsistent and duplicates the "no tag" outcome in two places. A comment at the call will say this is intended.

The rename of FrameTable to kFrameTable goes with the k-prefixed constants that the MPEG audio and ID3v1 code now use. The uses in FillFields and FillContents change in this file. The slot header's FrameIDs23 and FrameIDs22, IsSlotID, and the song-tag code that builds the changed-frame list and shown payloads all change alongside it. Any other reference will fail to compile, so the build will catch what is missed.

Tests should pin down a few things. Version 2 frames come through the three-letter IDs and version 3 and 4 frames through the four-letter ones, read from the open file. A version outside 2 to 4, or a non-positive size, still returns before any frame is walked. A path that cannot be opened gives the same state as a file with no ID3v2 header. The return value in that case is worth asserting once I have confirmed what it actually is.